The serial port test covers raw bytes, read time-outs, a hung-up device and devices that cannot be opened. It also checks the cancel signal directly: a helper thread sleeps, raises the signal, and a read that would otherwise wait a minute must return early. That part depends on a sleep racing a blocking read, and it is slow to fail if anything goes wrong. The DMX receiver's Close test already shows a blocked read being cut short. The serial test should keep its port checks, drop the threaded cancel check, and say where cancellation is covered.

Today the test creates a plat::SerialSignal and passes it to SerialPort::Open on the pseudo terminal's slave side. After the byte and time-out checks it sets both time-outs to 60000. A thread then sleeps 50 ms and calls Raise, and the test expects Read to return SERIAL_OK with n == 0. It goes on to check that Wait(60000) sees the raised signal, that Clear resets it and that Wait(10) then returns false. Only after that does it close the master and check the hung-up SERIAL_IO_ERROR and the two failed opens. This is the one place the file needs <thread>, and it is the one timing race in an otherwise direct test.

I'll remove that block and open the port with nullptr for the cancel argument. The failed-open cases already pass nullptr. I still need to confirm that the success path and Read handle a null signal without trouble, because the byte and time-out checks now run that way. I'll drop <thread>, rename the test to RawBytesTimeOutsAndLostDevices, update the header comment, and leave a short note that the DMX receiver's Close covers the signal and its waits.

The DMX side's lost-widget and Close tests are becoming a single test. It finds a lost widget again, then closes while reading and expects this to take under 200 ms. It then closes an idle receiver that is asleep between searches, under the same bound. That covers Raise cutting a read short and, probably, Wait cutting a sleep short. It does not obviously cover Clear followed by a short Wait returning false. I should check whether the receiver ever reuses a signal after clearing it before accepting that gap. The hung-up check must keep running after the master closes, and the nonexistent-path and /dev/null cases stay as they are.